Many source files each define their own private `localized()` helper, and every copy wraps `QCoreApplication::translate` with the "Localizable" context. The task notes summary is one of them, as are the recurrence editor, card facts, file attachment actions, array and string additions, and the task info view. Keeping the same helper in many places invites drift in the translation context and repeats code. Every user-facing string should go through one shared localization entry point. Translations must come out exactly as they do now.

Right now the task notes file keeps an anonymous-namespace `localized(const char*)` that calls `QCoreApplication::translate("Localizable", text)`. It uses it for the attachment summary labels " %ld links", " 1 item" and " %ld items". The same three-line helper is copied into the recurrence edit controller, card facts, file attachment actions, array additions, string additions and the task info view. If any copy ever changes the context string, those lookups would stop finding their translations while the others keep working. Nothing catches that today.

I'll use a single function in a new foundation header, `TDLocalizedString`, and swap each call for it. It should keep the "Localizable" context so that existing translation files still match. I'm moving the helper rather than turning it into a macro because the call sites only ever pass string literals, so a plain function is enough. In this file that means including the new header and removing the `QCoreApplication` include, which was only there for the helper. `QFileInfo`, `QFontDatabase` and the other includes stay. In files where the helper was the only thing in the anonymous namespace, the namespace goes too. Some lines get longer, so I'll rewrap them, for example the links ternary.

Behaviour shouldn't change at all. The summary still shows nothing when there is exactly one link and no files. It shows the count when there is more than one link, and " 1 item" versus " %ld items" when files are present. String extraction tooling probably needs to recognise the new function name, which I still need to check. A test should verify that `TDLocalizedString` returns the same result as translating under "Localizable". It should also check that the notes summary labels and the human time-interval strings come out unchanged.